The plugin factory code still depends on the room-effect processor, because registering the processor class there refers to the default processor, which builds the room effect. Test builds that link the factory with another effect therefore still pull in the room effect. The factory should stand on its own.

Right now `registerProcessorClass` lives in the factory source. It calls the generic `registerEffectClass` with `Processor::cid`, `PluginInfo::kName`, `PluginInfo::kSubCategories` and `&Processor::createInstance`. `createInstance` is defined in this file, next to the default constructor that passes `&createRoomEffect`. That one reference ties every target linking the factory to this file and to the room effect. That defeats the reason this file is kept apart. The factory also includes `vst3/Processor.h` only for this function.

I will move `registerProcessorClass` here, unchanged, beside `createInstance`. I will include `vst3/PluginFactory.h` and `vst3/PluginInfo.h` for its declaration and the info constants, and drop the `Processor.h` include from the factory. The declaration, probably in `PluginFactory.h`, keeps its signature, so callers are unaffected. The alternative is to pass the create function in from the caller, but that would push the room-specific choice onto every entry point, and `registerEffectClass` already serves custom effects. A test should pin down two things: a build around a test effect links the factory without the room effect, and the normal build still registers the same cid, name and subcategories.